Two problems need fixing. When the sound server stops answering while the transfer check starts its recording, the send still goes on and leaves the player waiting a second time for nothing. It should end at once and report that the server is not answering. Also, a melody that plays by itself should be able to ride out a busy machine without gaps, while keys pressed by hand still sound at once.

Today LineRecorderPort::start returns a bare bool, so a caller cannot tell "this source cannot be recorded" from "the server timed out". In the Pulse recorder, a failed waitUntil and a stream that does not end up ready both just return false. SignalTransfer then simply plays without listening, and the player waits out the same limit again. I'll have start return std::expected<void, std::optional<ServerFault>>. The error is empty when the source is just unavailable, for example an unplugged input, which is no fault of the server's. It carries the fault where the server is to blame, such as NotAnswering on timeout or whatever the connection reports. SignalTransfer ends the send on NotAnswering. Every implementation has to change with the port: the Pulse recorder, KeepingRecorder and the fake recorder, which needs a startFault. A test should check that a NotAnswering start ends the send with that fault and never plays the wave, and that a plain failure still plays without listening.

For the melody case, I'll add a virtual setMelodyPlaying(bool) to MidiOutPort whose default does nothing. That way an output that plays every message the same needs no change, while one that buffers can hold more sound ahead for messages whose times are known in advance. PlayingLoop::play wraps the row loop and calls it with true before the rows and false after. The wrapping outputs have to forward the call. A test should check that it is called exactly twice and ends false.